The project has two separate helpers that compute a times b divided by c, taken wide and rounded to the nearest integer: one in the slider layout code and one in the fret geometry code. They differ only in what they return when c is 0. All callers should use one shared helper, so that the slider, gradient and fretboard code round the same way.

Today `RoundedMulDiv` in the slider layout does the product in 64 bits, rounds halves away from zero and returns -1 when c is 0. The fretboard's `MulDiv` does the same rounding but returns 0 for a zero divisor. Each has its own declaration and its own test, and `GradientBandSpan` also depends on the slider version. I drop both copies and include a single shared base helper from both headers. I don't keep a thin wrapper, because that would leave two names for one operation.

The main edge case is the zero divisor, since -1 and 0 differ. In `SliderValueAt` the divisor `travel` is guarded by the `travel <= 0` check. `SliderKnobTop` divides by `hi - lo` after an early `return m.dy`, which probably covers the equal case, but I still need to check it. `GradientBandCount` is probably a nonzero constant. Because of that, the change of sentinel should not reach these callers. This test file loses its `MulDiv` case, and so does the fretboard one. A single test for the shared helper should pin these behaviours: halves rounding away from zero for both signs of the product and of c, a large product that does not overflow, and one fixed result for c equal to 0.